The resample form test for WMA output, or a rate that is not a whole number, answers the save-file dialog with its own hand-written handler. Other tests answer that dialog through the shared answerer. This one should do the same, so dialog handling stays consistent and easier to maintain.

Right now the test registers an OnWindow<QFileDialog> handler on answerer_. The handler picks the "Windows Media Files (*.wma)" name filter, selects out_.filePath("out.wma"), and queues the accept with QTimer::singleShot(0). The only part special to this test is the name filter. The rest repeats what the answerer's file-dialog helper probably already does for a folder plus a file name. I'll call that helper with out_.path(), "out.wma" and a small callback that only selects the WMA filter. That keeps the WMA-specific step in the test and leaves selection and accept to common code. I need to check that the helper takes such a hook, or extend it to.

One thing to check is ordering. The callback has to run before the helper selects the file and accepts. Otherwise switching the filter afterwards could change or clear the chosen name or its suffix. The rest of the test stays as it is: click Button2, answer the box, then Convert. The test should still show that this WMA case starts nothing.